CREATE TABLE parsing guesses where a bracketed name ends, and the guess can go badly wrong. In "create table [t]([g] ,[b] char(255));" the typeless column g is not refused. It merges with the next one into a single column named "g] ,[b" of type char(255), and a sheet is created from that. A name holding a stray "]" is also accepted silently. Names should follow the usual bracket rule: "]]" inside a name stands for one "]", and the first single "]" ends the name. A missing type, an unclosed bracket or a stray "]" should be refused as a syntax error, and nothing should be created.

Today parse_create_table finds the table name by trying each "]" after the opening bracket and taking the first one followed, after spaces, by "(". Column names work the same way: it walks every later "]" until parse_type succeeds on what follows. This search is the cause of the bug. When a column has no type, the parser keeps going past its "]", through the comma and the next column's opening bracket, to the next "]" that does precede a type. The result is one column with a name like "g] ,[b" and a valid type. A table name such as "t]x" slips through the same way. Neither case raises an error.

I want a single deterministic rule: the first single "]" closes the name, and "]]" inside stands for a literal "]". That is the usual bracket-escaping convention, and it leaves no ambiguity to search through. I'll write one helper, read_bracketed, that appends characters to the name, folds "]]" into "]", and returns the position after the closing bracket. If the string ends before a closing bracket, it throws the 0x80040E14 syntax error. The helper must not return normally on that path, so I need to check that syntax_error is marked noreturn. Once a name is read, the parser looks at what follows exactly once. The table name must be followed by "(", and a column name by a type that parse_type accepts. Otherwise the statement is refused, and the message names the column or table after which parsing stopped. The existing checks for empty names and duplicate columns stay where they are.

The edge cases follow directly from this rule. "[a]b] integer" now closes at "a", so "b] integer" is not a type and the statement is refused. "[t]x](" fails because "x" is not "(". "[t([a] integer" closes at the "]" after "a" and is refused because "integer" is not "(". A last column without a type, as in "[g]);", is also refused. The header comment for parse_create_table should describe the "]]" convention and these refusals, and state that nothing is created when parsing fails.

In the tests, the existing case that expected "[a]b]" to produce the name "a]b" must be rewritten as "[a]]b]", and it should still yield "a]b". RefusedStatements should gain each failure above as its own case, all expecting kSyntaxError: a typeless middle column, a typeless last column, a single "]" in a column name, an unclosed column bracket, an unclosed table bracket, and a stray "]" in the table name.